The grid and record-store tests have grown repetitive. Several of them check the same rule two or three times from different angles, while the points that matter are hard to spot among the repeats. One example is that a nested update must not send its reset until the outermost update ends. Please tighten these tests so each rule is stated once, clearly. Keep the behaviours that matter: hidden text survives a smaller row count, the fixed header row goes away for good, rows grow two at a time, and an invalid format selection moves no grid.

The StringGrid tests today split one story across two cases. The first writes twenty tagged rows, shrinks to 4, checks row 20 still holds its text, then grows to 21 and reads row 7 back. It also checks the out-of-range throws. The second sets the "Nokta NO" header, drops the row count to -7 and checks that the fixed header row is gone, both right away and after growing back to 6. Growing back and re-reading a middle row adds nothing beyond "hidden, not erased". I will fold both into one case. It writes only the header and cell (1, 20), shrinks to 4 and checks the text survives. It then asserts HasFixedHeaderRow is still true at that point, which neither old case said explicitly. After that it goes to -7, checks that RowCount clamps to 1, and checks that growing to 6 leaves the header row off but keeps its text. The bounds throws move to the end.

The update test has a real gap. Outer and inner GridUpdate share one scope, so they end together. That means nothing distinguishes "reset on the outermost end" from "reset on any end". I will give the inner update its own scope so it closes first. After it closes I call SetRowCount(120) inside the outer update and assert that resets is still 0 there. The empty idle update then runs before the final counts, so the single assertion of cells 1, rowCounts 1 and resets 1 covers both claims. The notices sent before the block are not repeated in the reset count, and an update that changed nothing sends no reset. The separate pre-block checks of cells and rowCounts become redundant, because those counters can only rise.

For growth, the current test walks YDE from its initial 5 rows, resets, then steps XYZ through 9, 10, 11 and 12 records with a row-count check after each. A single loop that runs ConversionReset first, adds twelve XYZ records and collects RowCount after each one states the rule better as a whole sequence. The expected sequence is 10 nine times, then 12, 12, 14. It also checks that each AddRecord returns its record number. I will add that gridYDEData also sits at 10 after the reset and that LinesCountYDE stays 0. The fresh-window YDE check from 5 to 7 is lost this way. I still need to decide whether the 5-row starting count is pinned elsewhere; the grid test does at least show a fresh StringGrid(4) with 5 rows.

SettingTheCoordinateRecordCount mostly repeats the grid's row-count rule through the store, so I will drop it. The one store-specific fact it held is that LinesCountXYZ keeps a negative value such as -3. I should check whether another test carries that before losing it.

The format selector test checks defaults, the fact that selecting from code moves nothing, switching to YDE and back, and the invalid index. I will narrow it to the point that needs pinning. I select YDE through the named selector value rather than a bare 2 and fire the change handler. Then I set index 7, confirm ItemIndex reads -1, and fire the handler again. FrontGrid must still be YDE, and the window must have received exactly one call, "front YDE". Using YDE rather than the default XYZ as the starting grid matters here: if it stayed XYZ, "moved nothing" could not be told apart from "fell back to the default".

Other test files get the same treatment in the same pass: duplicate checksum and codec checks are dropped, and small helpers are added for the caught error messages and call lists. So this file should follow the same style of one sharp case per rule.